The dataset-reading fuzz harness only catches crashes. It reads the input, walks the elements to keep the getters in use, and always returns 0, so a reading that quietly builds a wrong tree passes unnoticed. That covers a child whose parent link is wrong, a value position past the end of the input, or a tag that lookup cannot find. I want the harness to check the parsed structure against the input on every reading and hand back what it found. That means how many readings ran and succeeded, how many elements were seen, what the first reading returned, and how many checks failed. Then a fuzzer or a test can fail on broken structure, not just on crashes.

Right now `Walk` calls the string and numeric getters on each element and folds lengths and values into a sum. `ReadOnce` stores that sum in a volatile sink so the calls count as used. The result of `ReadFromCallbacks` is thrown away, and `PyrFuzzReadDataset` returns 0 whatever happened. Nothing is ever compared against anything, so the harness proves only that reading and walking do not crash or trip a sanitizer.

I'll turn the harness into one that accumulates a report. `PyrFuzzReadDataset` will build one and return it. `ReadOnce` and `Walk` will take it by reference and add to it. The report type has to be declared where the harness is declared, and every caller of `PyrFuzzReadDataset` has to stop expecting an int; the fuzzer entry point and any tests probably need adjusting. Per reading I record the result of `ReadFromCallbacks`, whether it was `kPyrSuccess`, and the number of elements walked. The first reading's result and element count are kept separately, keyed on `readings == 0`. That reading always uses the default options with a preamble, which makes it the stable one to compare across inputs. The second reading depends on `size % 4`.

The checks are the invariants any reading should keep, whatever the input:
- The stream position after reading does not exceed the input size.
- An element whose value mode is `InSource` has a non-negative value position, and position plus length stays within the input.
- `GetChildAt(count)` returns null.
- No child in range is null.
- Each child points back to its parent and to the dataset.
- `FindChild` on a child's group and element finds an element with that same tag.

Each failure adds one to `broken` instead of stopping. A single input can then show several problems, and the walk still covers the rest of the tree. A null child is counted and skipped rather than dereferenced.

The ordering check needs care. Element order within a group is not guaranteed: `AddChildElement` keeps arrival order, and the element tests rely on a group reading 5 then 3. So I only check that groups do not decrease between siblings. Checking the full tag order would flag legal trees. For the same reason, `FindChild` may land on a duplicate tag rather than the very child in hand. I compare tags, not pointers.

The root is walked only when it is not null, and the element count covers children, not the root itself. I keep all the getter calls, including `GetMultiplicity`, so the decoding paths still run; their results are simply discarded now that the sum is gone. They are probably out-of-line calls that the compiler won't drop, but that is worth a glance at the optimized build. The namespace comment spacing and the one-line `case` arms follow the formatting applied across the other files. They change nothing in behaviour.

A test should feed a small well-formed dataset and expect the following:
- `broken` is zero.
- `readings` is two.
- `firstResult` is `kPyrSuccess`.
- `firstElements` matches the number of elements written.

It should also feed truncated and garbage inputs, including lengths that pick each of the four second readings, and expect `broken` to stay zero whatever the results are. That pins down that failed readings still leave a consistent tree.